When an operator asks zelkhost's spool command to deliver now and some spooled lines still can't reach their targets, the only output is "Delivered N line(s) to M target(s)." followed by the usual waiting list. Nothing says why a target was left behind: a missing target folder, a file held open by another program, or a write that failed. The operator has to guess. For each target still waiting, the command should name it and give a likely cause, both on screen and in the trace log, so the record of a manual delivery covers the failures and not just the successes.

Today, with deliver set, SpoolCommand calls forwarding::spool::DeliverAll(folder) and prints only lines_delivered and targets_delivered from the returned DeliveryCount. It then calls ListWaiting and prints what remains. The count already has targets_waiting, so I know when something was left behind. What is missing is a cause. DeliverAll probably logs its DELIVERED lines in the trace log, but the failures leave no explanation there or on screen.

I'll add a report step that runs only when targets_waiting > 0. It calls ListWaiting again and, for each WaitingTarget, probes the target to find a cause. First it takes the part before the last '/' or '\\' and checks platform::IsFolder. The test requires slash > 0 so a root-level path isn't taken as having an empty folder. If the folder exists, it tries platform::OpenExclusive with CreateMode::kOpenExisting. OpenStatus::kBusy means the file is held by another program, and any other result falls back to "could not be written (no space, or no right to write)". This is a guess made after the fact, because DeliverAll doesn't return per-target reasons. Changing DeliverAll's result would reach further into the spool code than I want here. I should still check whether an OpenResult that succeeds releases its handle as soon as it goes out of scope. I skip targets marked in_use, since a worker is probably delivering them, and targets with zero lines. The pipeline has similar cause texts, but they live in its anonymous namespace with different wording, so I keep my own copies. The trace line uses '*' and the "ForwardTransaction spool[..] file[..] -- t[Not delivered: ..] lines[..]" form, matching the existing messages.

Tests should cover three cases. A target whose folder is missing reports "target folder missing" on the stream. A target held open exclusively reports "file held by another program". When every target is delivered, nothing beyond the usual summary and list is printed.